The benchmark can only solve the fixed systems from the benchmark library's generators, so the solvers are never timed or checked on anything else. I want `--matrix random` to build, for every element kind and any N, M and nrhs, a random diagonally dominant system with a known exact solution. It must be the same system on every run, machine and standard library, so results can be compared. The memory check before a run also has to count the factorization's storage when `--method factorized` is chosen, so that oversized runs are refused up front.

Today `buildtestsystem` zeroes the band, b and x and then always calls `build`, which hands the arrays to the kind's generator. Nothing else can be chosen. `problembytes` counts solver work space only for mesolution, at 2*N*M, and counts zero for every other method. A factorized run would therefore pass the memory check while leaving out its largest allocation.

I will give `buildtestsystem` a `matrixsource` argument, defaulted to generator in the header so existing callers keep their behaviour, and branch to a new `randomsystem` for the random case. The explicit instantiations must match the new four-argument signature. Reproducibility is the main constraint. The natural choice would be std::uniform_real_distribution, but its output differs between standard library implementations. Instead I take `std::mt19937_64` seeded with `randomseed` and keep the top `digits` bits of each output (24 for float, 53 for double). Scaling them with `ldexp` gives an exact value in [0, 1), and 2u−1 is then an exact value in [-1, 1). For complex kinds I draw the real part into a local before drawing the imaginary part, because the order in which constructor arguments are evaluated is unspecified and would otherwise make the stream depend on the compiler.

The draw order matches the header's description. I go column by column over the strict lower band, from i = j+1 to min(N, j+M), then through x. Storage is symmetric lower band, so each drawn entry adds its modulus to the off-diagonal sums of both row i and row j. Those sums are kept in double. The diagonal is then d = sum + 1, and for complex kinds it is d + d/2·i. Every row is dominant by at least 1, which bounds the infinity norm of the inverse and makes the system positive definite in the real kinds. For float the diagonal is rounded from a double sum, so a check on it needs a relative tolerance rather than equality. `modulus`, `real_t` and `is_complex_v` probably come from the solver's element header, and the band and column-major views from its band header, so I include both.

b = A·x has to be accurate enough that x is really the exact solution. In `multiplyexactly` I accumulate each row in long double, or complex long double, reading a(i,j) when i ≥ j and a(j,i) otherwise, and round once into T. The edge cases are N = 1 with M = 0, where there are no off-diagonals and the diagonal is just 1, and M = N−1, where the band is full. The loop bound min(N, j+M) never writes the unused lower-right corner of the band, so it keeps the zeros from `assign`.

For `problembytes`, the factorized method needs the factor with its fill, (2M+1)·N, plus 3·M·M per partition. Each partition's interior is at least M equations long, so there are at most about N/M partitions, which bounds that term by 3·M·N. The total work is (5M+1)·N. Option parsing also has to accept `--matrix` and `--solves`, and the run has to pass the chosen source through; those changes live elsewhere.

A test should check, for every kind and for a few shapes including (1,0) and (9,8), the following. Off-diagonal entries and x lie in [-1, 1) and include both signs. Each diagonal equals its row's off-diagonal modulus sum plus 1, with imaginary part half the real part for complex kinds. The corner stays zero. b matches A·x closely. A second build gives identical arrays, while the generator build gives a different x.